When a server has answered one row and then goes silent, the next row sent to it takes the connection that was kept open for that server. The check on that kept connection times out, but the result is thrown away. A fresh logon then starts and waits out a second full connect deadline before the row fails. With a 3-second connect timeout, the user waits about twice as long as configured for a server that is already unreachable. A timeout or stop seen on a kept connection should be the row's result, so the row fails within one deadline. A test should cover this.

Today `CheckWithAgent` takes a kept agent from `g_kept` and calls `CheckAgain` on the share. Any result other than success resets the agent, and the code falls through to `Agent::Start` for a fresh logon. That fallback is right when the kept connection went stale for an ordinary reason, because a new logon tells what the share says now. It is wrong when the server simply does not answer. `CheckAgain` has already spent one connect deadline learning that. The fresh logon then spends another one against the same silent server and most likely ends the same way. A stop is similar: if the user has cancelled, starting a new logon after the check reports cancellation is pointless.

The fix is to look at what `CheckAgain` returns. On `ERROR_TIMEOUT` or `ERROR_CANCELLED` the function returns it straight away. Every other failure keeps the current path of resetting the agent and logging on fresh. I am not dropping the fallback altogether, because a kept connection can fail for reasons a new logon fixes, such as a session the server closed. I am also not shortening the deadline for the fresh attempt, because that would change what the user's setting means. I'll also fix the comment on `EndAll` in `KeptAgents`. It says all agents log off at once, but what it really does is end each agent's input before the first one is waited for.

The test needs to freeze the relay at a precise moment: after row 0 has finished and its connection is kept, and before row 1 checks that connection. To do that, the `Rows` observer gets an `onFinished` callback. It runs on the worker right after the row's end is recorded, and the observer also records a `finishedAt` time for the row. In the test, two servers both point at the relay, with `ConnectTimeout` set to 3 and one small file. When row 0 finishes, the callback calls `relay.FreezeAfter(relay.ClientBytes())`, so everything after that point goes unanswered. The callback runs outside the lock in `Set`, so the relay call does not hold the observer's mutex.

The test then checks four things. Row 0 copied its file. Row 1 ends with status 56, the connection error. Row 1's detail is the formatted `ERROR_TIMEOUT`. The gap between the two rows' finish times is under 5500 ms, which sits between one 3-second deadline and two of them. The test skips when it cannot listen on port 445.